bench/counts.py uses callgrind to count instructions per stage, but it can't do that for the floor reader yet. The reader's thread does the frame scan, the decode of the newest frame and the hand-off to the consumer all in one inlined loop, so every instruction lands on a single function. The script also has no way to run the floor under callgrind frame by frame. I want the floor's cost per frame split into scanning and decoding, handing off, and taking, so it can be compared with the main path. Behaviour and returned values must not change.

Right now the reader thread reads into `rx_` and walks every complete frame. A frame starts with 0xFF 0xFF and a two-byte count. A count of 0 or above 1023 makes the walk skip 4 bytes, and a frame that isn't complete yet stops it. Only the newest complete frame is decoded into `scratch`, which is then swapped into `slot_` under the mutex, `fresh_` is set and `ready_` is notified. Whatever is left after `at` is moved to the front of the buffer. `take` waits on the condition variable for up to `timeout_ms` and returns the first value, or -1.

All of this is written inline in the thread loop, and `take` is small enough for the compiler to inline into its caller. So callgrind charges everything to one or two enclosing functions and the stages can't be separated. I'll move the scan and decode into one out-of-line member and the lock, swap and notify into another, and mark both, plus `take`, `[[gnu::noinline]]`. I could instead put callgrind toggle requests around regions inside the loop, but that would put benchmark hooks into the production path. A noinline boundary keeps the logic as it is and adds only a call or two per read chunk.

The split changes how "no frame" is signalled. Before, the hand-off ran only when `newest != SIZE_MAX`. Now the decode function clears `scratch` and fills it only when it finds a frame, and the loop hands off only when `scratch` is non-empty. This is equivalent because a count of 0 is rejected, so a decoded frame always has at least one value. The clear matters: after a swap, `scratch` holds the old contents of `slot_` and may not be empty. The function also has to return `at` as before, the start of the first incomplete frame or `end`, so the memmove and the adjustment of `end` keep working.

For the script I also need an entry point that drives the reader frame by frame. It takes `count` frames of `frame_size` bytes and writes each one through `counts_feed` only after the previous one was taken. It waits in `take(1000)` and returns how many frames were taken, stopping early if a feed fails. At frame `warmup` it sleeps 50 ms first so the reader is blocked in `read()`, the same way the script handles its own path, and only then turns instrumentation on. It turns it off at the end. `counts_feed` and `counts_instrument` are extern C functions defined elsewhere, and they still need a look to confirm their signatures match. The script itself has to load and call the new entry point.

In the protocol's `readPayload`, the per-value `push_back` becomes a single `resize(count_)` followed by indexed stores, so the path being compared isn't slowed by growing the vector one value at a time. That changes the meaning from appending to replacing. I still need to check that every caller passes an empty `sample`; otherwise earlier contents would now be lost.

Tests should pin down the decode function directly. With no header, `scratch` comes back empty and the return value is where scanning stopped. With a trailing partial frame, it returns that frame's start. With two complete frames, it decodes only the second. A header with count 0 or above 1023 is skipped. Stale contents in `scratch` are cleared. The counts entry point should return `count` when every frame is fed, and `readPayload` should produce the same values as before.